When a production stacks many add or subtract blends of whole buffers onto one target, often right after clearing it, the row-by-row draw makes every one of them walk the target's rows separately. Many small darkening blends onto one target do the same. This costs a lot of time per frame for demo scenes that layer many such blends. Those stacks should draw markedly faster, and every pixel they produce must stay exactly the same.

Today each effect that plans a Rows draw becomes one Banded entry, holding the effect, the buffer it reads and its index. A run is flushed through drawBands when a new effect reads another's target or writes what another reads. Inside a run every effect still makes its own pass over each band. So N whole-target add or subtract blends mean N loads and stores of every target pixel. The cheaper order is to load each pixel once, keep it in a register, and apply all N passes before storing it. If a Clear comes first, the passes can start from its colour and skip the load. Darkening blends add up the same way: darkening by a and then by b equals darkening by a + b, so each row can be darkened once.

So I let a Banded entry stand for a group. It gets a Kind (Single, Passes or Darkens), plus first and count indexes into new member, pass and rect vectors. It also gets fills and colour, for when the group starts from a Clear. PutBuffer reports whether it qualifies through wholeTargetPass and darkenedRect. I am choosing this over special-casing effects inside drawBands because the grouping has to happen as effects join the run.

The clash check must now look at every member's read buffer, not only the entry's first one, so it becomes a clashes helper. Appending goes into addBanded, and drawing one entry's band goes into drawBand. The new vectors get reserved in addEffect, so draw still allocates nothing. Tests must pin that grouped passes, in every vector form and the portable form, with grey copies or plain words, with or without a fill, match applying each pass one after another.